Forms 3922 and 3921 can be filled in and electronically filed, but they cannot be printed. Users who need paper copies for recipients or their records have no way to get them. Both stock option forms should support printing, the same way they support filing.

Desc3922() builds the form descriptor once in a lambda. It sets totalsColumns and amountColumns, then hands the descriptor to F3922Filing::Describe so the filing side can register what it needs. Nothing adds print behavior to the descriptor, so 3922 has no print support. Desc3921 is set up the same way and has the same gap. The cleanest fix follows the existing filing pattern. I'll add a separate printing unit for each form with its own Describe(d) that attaches print layout to the descriptor. Then I'll call it right after the filing call, before d is returned. This keeps printing separate from filing and from the column setup, and I avoid bloating F3922Forms with layout details.

The new F3922Printing header and source need to exist and be added to the build, probably alongside the filing files. The 3921 pair needs the same treatment. Since both Describe calls touch the same descriptor, I should confirm the printing one doesn't overwrite anything the filing one sets. A test should build Desc3922() and Desc3921(), check that the print hooks are present, and check that the filing configuration and totals columns are unchanged.